The log shows received bytes only as a plain listing. When looking at binary data I want the classic hex dump instead: sixteen bytes a row, with the offset and the characters beside them. It should be a tickable item in the log's context menu, 十六进制转储, right after 查找…, and off until I tick it. It should also be available as `--dump` on the command line. While it is on, Copy and both kinds of Save (text and page) must give exactly what is on screen. A dump too large for the clipboard must be offered as a file, with its real size named.

Today LogCommands builds its menu as find, a separator, save, whatever tools have added, and then record. There is nothing for changing how listed bytes look. Saving goes through saveInSlices, which creates a LogSave over the pane's store and optionally makes it a page. When a selection is too big for the clipboard, saveSelection names its size from store().utf8Size(from, to), which is the length of the listing. So even if the pane could draw a dump, copy and save would still write the listing, and the size in that dialog would understate what actually gets written.

I want a checkable 查找…-neighbour action, 十六进制转储, in LogCommands. Its initial state is taken from pane->dumpView(), and toggling it calls LogPane::setDumpView. A showDump(bool) entry point ticks it, so the `--dump` option in CommandLine::applyTo behaves the same as a click. Routing the option through the action rather than straight to the pane keeps the tick mark and the view in agreement.

For saving, I set the dump flag on LogSave from the pane, so the file is produced slice by slice like any other save. The alternative the code suggests, building the dump text up front and writing it out, would hold tens of megabytes in memory for a large listing. The save path already avoids that. The clipboard-overflow title should measure the dump with LogDump::utf8Size whenever the view is on. A dump is longer than its listing, so the size shown in the dialog would otherwise be wrong. The pane's own check for whether a selection fits the clipboard also has to measure the dump. That probably lives in LogPane and still needs a look.

Edge cases. Text entries around a listing keep their CRLF in the store, but what is shown and copied uses plain newlines, and the dump starts on its own line after the text before it. logText() must stay the listing whatever the view is, because the view is only a rendering choice. In the saved page, the dump has to survive HTML escaping and colour spans and read back identically. Turning the view off must bring Copy back to the listing straight away. Size is the subtle case: fifteen MiB of bytes lists in about 62 MB, which the clipboard would take, but dumps in about 75 MB. So the same selection must switch to saving a file only because the view is on.

The test needs to pin all of this down. The menu entry sits directly after 查找… and starts unticked. Triggering it turns dumpView on. Select All plus Copy gives the text lines followed by a reference dump from an independent helper, with logText unchanged. Ctrl+S to .txt and saveLog to a page both read back as that same text once the markup is stripped and unescaped. Unticking makes Copy give the listing again.

For the large case, the save dialog's title must say 71 MiB. The written file must be large.size()/16 rows of 76 bytes, less one for the missing final newline. Its first four rows must equal the reference dump. Its last row must carry the offset 00effff0. A separate command-line test should check that `--dump` is listed and starts the window in dump view.